The playback-file close routine checks the operating mode against a bare literal 1. A reader can't tell which mode that means, and the check can silently drift if mode values change. The check should name the recording mode explicitly, with no change in behavior.

Corvane3Data::ClosePlaybackFile returns early when RecordingSuppressed is 1, when OperatingMode is not 1, or when Run.OutputHold is 1. Otherwise, when HeldTrainStatus.Time is not -1, it goes on to flush the held train status through WritePlaybackRecord. The mode check is a magic number. From context, 1 is the recording mode, since this path writes playback records. I'd rather compare against a named constant in the shared operating-mode header than add a local constant in this file. That keeps one definition for every place that tests the mode. Other callers that compare OperatingMode to raw numbers probably need the same cleanup, and that still needs a look.

The important edge is that operating_mode::kRecording must equal 1, or the early return changes meaning. The other two guards stay as raw comparisons with 1, because they are flags, not modes. A test should pin down that closing in recording mode still flushes HeldTrainStatus when its Time is not -1, and that any other mode returns without writing.